Calibrating the axes by clicking four tick marks and typing each tick's value is being added, and it asks the user for text. The test dialog double cannot answer a text prompt, so tests cannot drive the flow through success, cancellation and bad input. Tests need to script those typed answers.

The fake dialogs class scripts its other prompts already. Choice answers come from a deque, and an empty deque gives back the escape button. Colour and font come from optionals. A text prompt, though, falls through to the interface's default, which always returns nothing. Every tick prompt would therefore look cancelled, and the view would clear its tick picks each time. I mirror the choice deque with a deque of QString. A null QString, or running out of answers, means cancel. That way an empty but non-null string stays distinct: it is an accepted blank entry that should fail to parse and bring up the numeric warning. I rely on the file's existing next helper, which probably returns a default-constructed value when the deque is empty. That needs a check.

I also record each label in textLabels. Tests can then confirm that the first two prompts name the X axis, the last two name the Y axis, and that the counter advances. The tests should pin down several cases. Four valid answers set xMin, xMax, yMin and yMax and commit one edit. A cancel restarts from the first tick. Non-numeric text warns and asks again for the same tick.